The end-to-end helpers cannot check what pelmora does when its window is closed the way a window manager's close button closes it. It should show the window again until a key is pressed. Tests need a way to close a window, and then to find the new window rather than the closed one.

Right now the helper header offers FindWindow(title, seconds). It runs an xdotool search by name and compares each id's title exactly, then returns the first id that matches. There is nothing that asks a window to close. If a test closes pelmora's window and looks for it again, the search can still report the old id, and probably hidden ones too, so the test cannot tell whether the window really came back. I add an optional other_than argument that defaults to empty, so every existing caller keeps working. With it, the search skips the id the test already knows. I also restrict the search to visible windows with --onlyvisible, so an unmapped window is never returned.

Next I declare CloseWindow(window), which sends a close request the way a window manager's close button does. It differs from Kill, which ends the process. The implementation uses a CLOSE_WINDOW command, and I still need to check how the build defines that. The new test should close the window and then find a different visible window with the same title. It should confirm the expected canvas is drawn there and that no file has been written yet. After a key press, the program should exit 0 and write the built-in file.